When a folder cannot be listed, or a cache item fails to delete, all that comes back is a bare std::error_code. The caller learns the error but not which operation failed or on which path, and test failures print nothing useful. Other parts of the file layer already report a structured file failure that records the operation, the path and any link that was involved, and that can describe itself in words. Listing folders and reporting on cache items should do the same, so every caller gets one readable failure type.

Today listSubfolders and listFiles take a std::error_code& and pass it to listFolder through the listEntries template. Callers such as the link tests declare an error_code, check it with a plain CHECK(!ec), and lose all context when that check fails. Cache items returned by walkGraphicsCache carry an `error` field, and the tests match on `item.error`. The open-folder code still reports a FolderFailure, which the tests wrap in a FileFailure that has an op, a path, a linkTarget, throughLink() and describe(), so listing is not the only odd one out.

My plan is to change listEntries to take a FileFailure&. Inside it I keep a local std::error_code for listFolder and, once the loop is done, build the failure from it: if ec is set, use FileFailure{FileOp::ListFolder, folder, ec}, otherwise an empty FileFailure. I could instead push FileFailure down into listFolder, but listFolder is internal and error_code fits there. Converting at the one boundary keeps the change small. Because the whole failure is assigned at the end, a FileFailure reused across several calls is reset on success. That matters, because the link tests reuse one `failure` for listSubfolders and then listCache, and for the cache and then the logo folder. One catch: a check placed after two calls only sees the outcome of the last one, so if the first call fails and the second succeeds, that first failure goes unnoticed. This is the same as with the old shared ec. Note too that the listing still returns whatever entries it gathered even when a failure is set.

Callers have to follow. caches::listCache now takes a FileFailure, and CacheItem's `error` becomes `failure`, so the link-handling check tests `item.failure` and the max-path tests print item.failure.describe() instead of putting a path and error.message() together by hand. The game-detection helpers (subfolders, filesEndingIn, hasGameExecutable) switch to platform::FileFailure. They go on as before: subfolders still returns an empty list on failure, and the other two still ignore the error. The open-folder tests move from FolderFailure to FileFailure and drop the step that wrapped one in the other. Any other callers of these functions probably need a look as well.

In the tests I replace CHECK(!ec) with CHECK_NOTE(!failure, failure.describe()) so that a failure says what happened. In folder_links_are_seen_as_links I also add a check after listFiles on the holder folder, which the old code never checked. The tests should pin down that listing through links succeeds with no failure, and that any link left in place is covered by a cache item whose failure is set, for the link itself or for its parent folder.